When a job file's name is already taken by a file that cannot be replaced, or the task file's name belongs to a file the user does not own, the run should not silently overwrite it or fail. It should give a notice and let the caller skip the file.

Today createjobfile returns void. Its only failure path is a fatal report when the file cannot be written, so the caller has no way to learn that a job file was not made. createtaskfile already returns 0, or -1 after a notice when another live run in this directory holds the file. It does not yet treat a task file owned by someone else as a reason to stop. Both calls write into the current directory, where a file may already sit at the chosen name.

I'm making createjobfile return int, following createtaskfile's 0 / -1-after-notice pattern. Reporting this fatally would be wrong, because an existing file that cannot be replaced is a condition the run can step around. The fatal report stays for files that cannot be written. createtaskfile gains the ownership check, and its comment needs updating to say so.

Every caller of createjobfile probably has to check the result now and skip or abandon that job. That still needs a look.

Tests should cover three cases. An existing unreplaceable file at the job file name should give -1 and a notice. A task file owned by another user should give -1. Normal cases should still return 0 and write the expected jobfiletext.